The encoder runner's tests never check the error log itself. They only assert, here and there, that no log.txt appears. Nothing pins down what an entry looks like on disk. That covers the wording, the CR LF line ends, an entry for an error code the system has no message for, and what happens to an overlong call name. The file also carries near-duplicate cases and a few implementation-level assertions that make it slow to read. I want the log's on-disk format covered directly, with the runner tests tightened so each behaviour is checked once.

The runner tests check the log only in the negative: several of them end with EXPECT_FALSE(AppHas("log.txt")). That says nothing about what a written entry looks like. Other tools read that log, so its exact shape matters: the "ERROR:   API = … error code = … message = …" layout, CR LF line ends, and what happens when FormatMessageA cannot produce text. I want a small fixture for it. An alias of EncoderRunnerTest is enough, because the log lands in the current directory, and during a run that is the app folder the fixture already sets up and reads through AppFile.

The first log test pins down three things. Text handed to AppendLog is written with every '\n' turned into "\r\n". An empty append adds nothing. Each LogApiError entry names the call, the last error, and the system message. I build the expected message with the same FormatMessageA call, using language 0x400, rather than hard-coding English text, so the test does not depend on the machine's locale. The awkward case is a code with no message. FormatMessageA then fails and sets a last error of its own, and the entry must still carry the code it was given, not that one. For this I use 0x2000ABCD, which has the customer bit set. Before relying on it, I assert that the helper really returns an empty message for it.

The second test covers truncation. The entry is built in a 512-character buffer, so a 2000-character call name has to be cut. I strip the CRs from the file and check three things: the text is shorter than 512, it still starts with the API prefix followed by the name's N's, and it still ends in ".\n". The ending check matters because a cut that lost the final line end would leave the next entry glued to this one. I deliberately do not pin the exact length. That would tie the test to how the formatting call counts its terminator.

On the runner side, the grandchild case reuses the same RunPiped setup as the chunk-splitting test, so I fold it in after a chunks.clear(). The dispatched-Stop test asserts encoderOutput and encoderInput are INVALID_HANDLE_VALUE, which is internal bookkeeping. What matters is that the run returned only after the encoder finished, and done.txt being "stopped" already shows that, so I drop the handle checks. The chunk-handler Stop test looks close to the dispatched-message one. Before removing it, I still need to confirm that Stop called from within the chunk handler is exercised by another case.

In the AddToITunes test, the first call on a short path only showed that blanks are quoted. If the longest accepted path carries the blank instead, as "C:\clip " followed by 234 'a's and ".m4v", one call checks both the quoting and the 246-character limit. The next path, one character longer, must still be refused, so the journal ends up holding exactly one line.

I need EndsWith in the using list, and FormatMessageA and LocalFree must be visible to the test file, which they probably already are through windows.h. Since this fixture writes into the app folder's log.txt, I should make sure each test starts with no log left from a previous test. The equality check on the whole file relies on that, and it is probably what the fixture's per-test app folder already provides.